In the tool that writes the group tree, the local variable holding the "Specimen" group is called `spec`. That name is easy to misread as "specification", and it sits right next to the `gspec*` writer names. It should read as the specimen group it is. A sibling program builds the same tree with the same abbreviation and should be renamed the same way, so both read alike. Output must not change.

Right now `main` creates the "Specimen" group under root at index 6 and stores it in `spec`. It then hangs nine children off it: Material, Dimensions, Definition, Information, Simulation, Profile 2-D, Model 3-D, Contour and Mesh, each written from the matching field of `in`. The short name is the only problem. Nearby groups like `weld` are named for what they hold, so `spec` is the odd one out. The companion program that uses `newGroup` and the `gspec*_WriteGroupInfo` calls has the same `void* spec`, and I'm renaming it to `specimen` too so the two stay parallel.

This is a pure rename of a local. I'll touch only the declaration and its nine uses. Group names, indices, write calls and dereferences stay as they are. I'm not restructuring anything, such as folding the children into a loop, because that would mix a behavioural risk into a cosmetic cleanup. The edge case is a stray leftover use of `spec`, which the compiler would flag. No new test is needed. An existing comparison of output files, if there is one, should still pass byte for byte.